Pages running in the web view have no way to reach the app's folders, the user-data folder or known folders such as Documents and Pictures as directory handles. The page should receive these handles on every handshake and be able to read files through them.

The new component that hands out directory handles and answers file-system calls and file-body requests writes into the host's `folderTable_`, which it receives by reference in its constructor. Today `folderTable_` is declared after `pointerLock_`, so it would be constructed after anything declared earlier that uses it. That is why I move `folderTable_` up next to `ports_`, ahead of `directoryHandles_`. I place `directoryHandles_` after `resourceServer_`, so reverse-order destruction tears it down before the table. I also reset it explicitly in `~ZephyxWebView` before `folderTable_.clear()`. A forward declaration keeps the header light, and a `unique_ptr` to an incomplete type is fine because the destructor is defined in the source file.

Elsewhere I need a handshake step that sends the handles only when `webView_` exists. The web-resource handler must let body requests go first and fall through to `resourceServer_`. The web view interface needs posting with extra objects plus a file-system call event. Tests should pin down the slot order, null entries for missing or unknown folders, and exactly which folders end up in the table.